The modem simulator answers at once, so nothing in our tooling shows the cost a real USB serial adapter adds. Such an adapter holds each reply until its latency timer ticks, typically every 16 ms, and a stop-and-wait download pays that delay on every line. I want modemsim, and the flash benchmark that drives it, to be able to hold replies in the same way. That lets us measure the effect and check whether asking the driver for low latency pays off.

Today ParseSimOptions fills the OutputShaping block with the chunk size, the gap between chunks and the pace baud, and nothing else. A reply therefore leaves as soon as the queue lets it, with no quantisation to an adapter's timer. I'll add a millisecond option beside --chunk and --chunk-gap-ms in the same fault group. It takes a double default of 0, and 0 means no timer. I'll check it with Quiet(CLI::Range(0.0, 1000.0)) like its neighbours, convert it with SecondsToDuration(ms / 1000.0), and store it in a new shaping.latencyTimer field.

The timing itself belongs in OutputQueue::Push rather than the option parser. Push rounds notBefore up to the next multiple of the timer, and a reply that is made exactly on a tick goes out at once, so the round-up must be a ceiling and not floor-plus-one. The rounding happens before chunking, so the later pieces keep their gaps measured from the rounded start. flash-bench needs a matching option, and it passes the value straight through to modemsim; its default of 0 keeps existing runs the same. A unit test should hold a reply pushed 3 ms past a tick until the next tick, show nothing due 1 ms before that, and let a push made exactly on a tick go immediately.